Every step run through EtsAktion starts by copying the whole instance: the blob, the CompData and every record in the system map. That copy is needed only when ETS refuses the step and it has to be taken back, which is rare. On devices with many records, every step, even one that changes nothing, pays for that full copy. The wanted outcome is that a step costs only as much as it actually changes. A refused step must still put the records, blob and CompData back exactly as they were when it began.

Today EtsAktion calls BildMerken, which returns a TBild holding copies of m_blob, m_compData and the entire m_systemMap, plus the handle source and GruppenGemacht(). On refusal, StandAusBild turns that picture into a TStand, writing a container from the copied records, and StandZurueck applies it. The cost is the up-front copy of everything. I want to replace it with a journal that, while a step is open, notes the old value of whatever is about to change. Taking a step back then means undoing those notes on the live map. The handle source and the group count are small, so EtsAktion keeps taking those directly and hands them to a new StandAusJournal, which replaces TBild, BildMerken and StandAusBild in the header.

The hard part is finding every path that mutates state. In this header, SetBlob and SetCompData must record the old value before they assign it. Elsewhere the same applies to KonfigurationLaden, WriteBlob, CopyDBDatenToStruktur, ClearDataMaps, FillDataMaps, GetDatenSatz and DeleteDatensatz. FindDatenSatz and GetChildIteratorPair hand out pointers and iterators through which a record may be changed, so those records have to be noted as possibly changed when they are handed out. If any writer is missed, a take-back silently stays incomplete. StandZurueck should go through SetCompData instead of assigning m_compData directly, so its CompData write is noted as the setter notes it.

Some edge cases follow from this. The take-back moves records, so m_handleIndex and m_eingetragenAls point at stale entries and must be cleared; they are rebuilt as they are used. The journal has to stop noting once it has been replayed, and the TLauf guard has to end it on every exit path. Otherwise later calls outside a step would keep filling it. In LadenUndKonvertieren, I would probably take StandMerken only after the gate has passed the file, keeping the blob from before the gate separately, because the gate changes nothing but the blob.

A test should run a step that inserts, deletes, changes a record through a returned pointer, clears the maps, and sets the blob and CompData, and then force a refusal. It should check that the container, blob, CompData, handle source and group count all equal their state before the step, and that handle lookups still work afterwards.